The task-list sources don't follow the project's formatting style. Short functions are spread over several lines, and signatures and conditions are wrapped early, well short of the column limit. Bring them in line with that style so future diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

In this file, `TaskItemList::Contains` is a one-statement body over three lines. The `ApplyStateAndResult` helper breaks its parameter list before `const std::wstring& text` even though the whole signature fits on one line. The neighbouring sources have the same kind of drift. The header declaration of `SetTaskStateAndResult`, `SetInstallState`, `PostTaskProgress`, `NextTaskId` and the counter accessors, and the `switch` in `IsTaskTypeAllowed` all differ from what the formatter expects. The cause is plainly code written or edited without running the formatter, so I want to apply the configured style rather than hand-tune individual spots. That means short bodies on one line, packing to the wider column limit, and case labels with their returns on separate lines.

The edit is layout-only. No token changes in the function bodies or parameter lists, so lookups, state application and the `startable` and `underWay` conditions behave exactly as before. Nothing new needs a test. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.